The forward FFT into natural order is slower than it should be at larger sizes. Today it runs the split-radix passes into the scratch buffer and then needs a separate reordering sweep to bring the bins back into natural order. That sweep is shuffle-heavy and touches every value once more. Please make the natural-order forward transform faster for the larger sizes, up to the 8192-point maximum, on both the four-lane and eight-lane kernel sets. Results must match the current transform in sign convention and output order. Small sizes may keep the current path where it is as quick.

Right now ForwardNatural runs the split-radix passes. The first pass reads Data and writes Scratch, the rest work in Scratch, and two ReorderPairs sweeps driven by FFTPairOrder and FFTPairSwap put the bins back into Data in natural order. Nothing is copied, but the reorder is a full extra pass over the data. It is also a permutation, so it pays for scattered access and in-register shuffles. That final sort, not the arithmetic, is what I want to remove for the big transforms.

I'll split N = L × M, with L the lane count. The column step does L-point DFTs over n1 for L values of n2 at once, one per lane. It multiplies by w_N^(n2 k1) and transposes a W×W block, so that each Scratch element n2 holds the L values of k1 as a real vector and an imaginary vector. The row step is then L independent M-point transforms side by side, one per lane. I'll run those as Stockham passes, which sort as they go, so no bit-reversal is needed at the end. The last pass writes element k2 interleaved as X[L k2 .. L k2 + L − 1] straight into Data. The only shuffles left are the column step's load split, its transpose, and the final interleave. The existing split-radix code is also faster to reach for, but its output order is exactly what forces the reorder, so I keep it only below the threshold and rename it SplitRadixNatural.

The twiddles need tables. Row passes broadcast a root w_len^(pk) from a single table of e^(2πik/8192). The stride is 8192/len, and p·k stays below len because p < len/R and k < R. The column step's twiddles are laid out per block of L values of n2 and per k1 from 1 to L−1. They go in SplitLane order, because with eight lanes the in-lane deinterleave swaps lane positions. So the table builder has to use the same SplitLane mapping as the kernel. The table-building code also has to fill FFTRoots and FFTColumnTwiddles for both lane counts alongside the existing tables. Sizes where M < L get no column table.

On the edge cases, the two-step path only applies when N ≥ 8W. That keeps M a multiple of L for the column blocks and at least 8 for the row radices. Row passes are radix 4, with a radix-8 pass first when log2 M is odd. Passes alternate between the buffers: pass 0 reads Scratch, and the last always writes Data. When the last pass has an odd index it reads and writes Data in place. That is sound because with len = R there is one p, and each q loads all R elements before storing to the same indices. I must make sure SmallDFT uses the positive exponent, to match the existing forward convention and the roots table.

Other code probably needs no change. The kernel tables presumably instantiate ForwardNatural for each size, so the dispatch happens inside it. The AVX2 set instantiates the eight-lane variant and needs the W == 8 column tables. That path still needs a look to confirm it compiles the new shufflevector forms.

Tests should compare ForwardNatural with a reference DFT, or with SplitRadixNatural, for every size from 8W up to 8192 on both kernel sets. That covers sizes with odd and even log2 M, and with the last pass landing in place or not. They should also cover the sizes just below the threshold, which still use split radix, with a tolerance that reflects float twiddles at 8192 points.